The Sputa tab's cell tooltip works out the aspect angle again from the body table at paint time. Because of that, the report has to carry the whole body table just so the tooltip can recompute something the calculation already knew. The Sputa result should itself hold, for each pair, the whole-degree distance its strength was found from. Then the tooltip reads the same number the strength came from, and the report no longer needs the bodies.

Today ComputeSputaGrid walks the upper triangle. For each pair it calls SputaDistance, turns that into a strength with PairStrength, and writes the strength to both cells. The distance is then thrown away. So TipOf in the Sputa tab calls SputaDistance again on report.bodies. That is a second computation that could drift from the first, and it is the only reason DrishtiReport keeps a BodyTable. I'll split the work in two. One step computes a symmetric grid of int16 distances, still visiting each pair once and mirroring it. A second step maps each distance to a strength over every cell. ComputeSputaGrid stays as the composition of the two, so its callers are unaffected. ComputeSputaDrishti computes the distances once and stores both the distances and the grid.

Narrowing to int16 is fine since the distance is a whole-degree angle. The strength step now visits all cells rather than half. That is probably harmless, assuming PairStrength is symmetric in row and column, which the existing comment relies on. Other changes follow. TipOf drops the bodies parameter and reads sputa.distances. DrishtiReport loses its bodies field. Tests build the BodyTable themselves and compare captions against it. A test should check that the stored distances are symmetric and match SputaDistance for each pair, and that the grid is unchanged.